The whole-game run tests state the story's floors they expect as an evenly spaced sequence: every tenth progress value from 10 to 130, from 390 to 480, and from 10 to 810. That only holds while the story's goals keep landing on round tens. As soon as a chapter gains a floor in between, or the ending moves, these tests fail even though the game plays correctly. The expected floors should come from the story's own goal table, the same source the run plays from, so the tests follow the story as it changes.

Right now a local helper builds the expected floor list by counting up in steps of ten. The title-to-second-village run expects Floors(10, 130). The continue-from-380 run checks a fixed first ten entries against Floors(390, 480). The whole-game run expects Floors(10, 810) with a trailing 0. Each of these hard-codes the spacing, and the last one also hard-codes where the ending sits. The playrun tool already drives the story from a goal table in tools/playrun/story_goals.h, so that table is the real source of the order.

The shared chain-test header gets StoryFloors(after, upTo). It walks StoryGoals() and takes each distinct progress value, in table order, that is above `after` and no higher than `upTo`. Several goals can share one progress value, so it skips repeats against the last one added. It also gets LastStoryFloor(), which returns the final goal's progress, or 0 when the table is empty. The bound is exclusive below, which is why the title run asks for StoryFloors(0, 130) and the continued save asks for StoryFloors(380, 480). The save starts at 380, and the next floor written comes after it. The story-walk test elsewhere uses the same helper and puts the save's own progress in front by hand. With these helpers in place, the local Floors function can go.

The 380 run may keep walking past 480 in the frames it has left, so I can't compare the whole list. I'll compare only the first floors.size() entries and assert beforehand that the run recorded at least that many. The fixed 10 would stop being correct if a floor is added. The whole-game run still appends 0 after the last floor for the title. What the tests should pin down is the order of distinct floors, not their spacing. One assumption is that the table is already in story order, with any repeated progress values next to each other. That is worth a check.